The simulated Windows layer does not behave like real Windows when a timer is asked for a period outside the documented limits. A period of zero, a very short one, or a value at or above USER_TIMER_MAXIMUM should be clamped into the range from USER_TIMER_MINIMUM to USER_TIMER_MAXIMUM, as Windows does. Without that, code and tests that run on the simulated machine see timings that real Windows would never produce.

Real Windows clamps the period passed to SetTimer to USER_TIMER_MINIMUM (10 ms) at the low end and USER_TIMER_MAXIMUM (0x7FFFFFFF) at the high end. Our simulation probably takes the period as given. That could let a zero period fire at once or spin, and values with the top bit set could wrap if anything treats them as signed. I plan to clamp once, when the timer is armed, so the first firing and every periodic re-arm use the same bounded period. This is simpler than checking at each firing.

The test should pin down the exact boundaries on the virtual clock. A wait on GetMessageW with only the timer pending already advances that clock, so the elapsed GetTickCount64 equals the effective period. The cases are: 0, 1 and 9 give 10; 10 and 11 pass through unchanged; 0x7FFFFFFE stays as it is; USER_TIMER_MAXIMUM, 0x80000000 and 0xFFFFFFFF all give 0x7FFFFFFF. Reusing one timer id with KillTimer between cases keeps each case independent.